Filling the border copy for the flat 8-bit blur is slow. Every out-of-image pixel goes through the generic per-sample border lookup, channel by channel. That lookup works out again, on every row, which column a left or right border pixel repeats, even though the answer is the same for all rows. Border handling should cost little next to the blur itself. Results must stay exactly the same for every border mode and side.

Today SampleWithBorder folds an out-of-range coordinate with a local lambda. For replicate the lambda clamps. For reflect it folds with period 2·size. For wrap it takes the index modulo size. Any other mode returns −1, and the caller then returns BorderConstant for that side. Because the folding lives inside the template, nothing else can use it. The bordered-row copy for the blur therefore calls SampleWithBorder for each made-up pixel and each channel, and repeats the same horizontal fold on every row.

I want to lift the fold into a free inline function, FoldedIndex, with the same behaviour: mode & 3, and −1 for a constant. SampleWithBorder then calls it in place of the lambda, so its results stay identical. With the fold shared, the row-copy code can build a reusable object. It folds each left or right border column once and keeps the folded column, or the side's constant. Per row, it folds y once against the top or bottom mode. If that gives a constant, it fills the whole row with memset. If not, it does memset or memcpy per made-up pixel and one memcpy for the inside span. BlurFlat then no longer needs its per-channel Plane vector.

The edge cases are mainly the ones the fold already carries. Reflect and wrap must work for indices several periods outside the image, and negative remainders must come out right. When a pixel lies beyond both a vertical and a horizontal edge, the vertical side is resolved first, as SampleWithBorder does. Tests should compare the blur with the per-sample path for every border mode on every side. They should include rects whose margins are wider than the image, and mixed modes such as a constant on top with wrap on the left.